Light passes for point lights in front of the camera cover the whole picture. The scissor rectangle is used only when a light's sphere lies wholly behind the eye plane. For any other sphere the pass falls back to full screen, even for a small light well inside the view. That wastes fill rate on pixels the light cannot reach. Such a sphere should be shaded only within a screen rectangle that is guaranteed to hold its whole outline. The picture must not change, and a test should show that the rectangle never clips the sphere and is not wildly oversized.

Right now `DrawLight` computes the light's view-space depth and asks `LightScissorRect` for a rectangle from the touching planes. It uses that rectangle only when `viewZ - light.radius >= 0`, meaning the sphere sits wholly behind the eye plane. Every other light gets the full `{0, 0, width, height}` scissor. The existing comment explains why: for a sphere reaching across the eye plane, the touching planes can bound the wrong side and cut lit pixels off. For a sphere in front of the camera, their bounds cross. So the fallback is correct but coarse. Lights in front of the camera, probably most of the visible ones, pay for a full-screen pass.

I don't want to repair the touching-plane math for this case. I'll add a second, simpler bound: `SphereScreenBounds`, which takes the view-space centre, the radius and the projection. It projects the eight corners of the sphere's axis-aligned box, takes the min and max in screen space, floors and ceils the edges, and clamps to the picture. Every point of the sphere lies inside that box. If all corners have positive clip w, the box is in front of the eye, so its projection contains the sphere's outline and the result can only be too large, never too small. That is the property that keeps the picture unchanged. It overshoots by the corners, which is acceptable.

Edge cases need care. The function returns false when the radius is not non-negative (this also catches NaN) or when `c.z + r` is not strictly less than `-nearPlane`, meaning part of the sphere is not in front of the near plane. It also returns false if any corner's clip w is not positive, as a guard. In those cases `DrawLight` keeps the full picture. A sphere entirely off screen yields a clamped, possibly empty rectangle, with width or height 0, which correctly culls the pass. In `DrawLight` I now need the full view-space centre, not just z. So I'll compute x, y and z from the view matrix and pass `projectionMatrix` and `camera.nearPlane`. The first branch still uses `centre.z - light.radius >= 0` with `LightScissorRect`. The declaration goes in the lights header next to `LightScissorRect`.

The test should pin down containment and tightness against an independent reference. I'll build a projection with `CameraProjectionMatrix` from a `CameraView`, which is why the test includes `render_system.h`. For several spheres in front of the camera, I'll sample points over each sphere, project them with the matrix's diagonal terms, and take their screen extent clamped to 1280 by 720. The rectangle must contain that extent. For spheres entirely on screen, its width and height must stay under 1.6 times the sampled extent plus 4 pixels. Those constants are my own tolerance for the corner overshoot and the rounding.

The test should also check the rejections. A sphere reaching the near plane (centre at z of minus 4, radius 3.5, near plane 1) and one behind the camera must both return false. A sphere far off to the right must return true with zero width.